The capture trace writer holds packet lines in memory and writes them out only once about 60 KB has built up. On a quiet stream that can take a long time. If the program then ends without closing its streams, everything gathered since the last write is lost. The trace should reach the file at least about twice a second, whatever the packet rate, so such an exit loses little.

Right now `add()` appends each packet's line to `pending_` and calls `flush()` only once `pending_.size()` reaches `FLUSH_AT`. The buffer is reserved to `FLUSH_AT + LINE_ROOM`, so `add()` never grows it and the capture loop never makes a file call per packet. The cost is that on a low-rate stream, lines can sit unwritten for a long time, and an abrupt exit drops them. I want a time bound as well as the size bound. A timer or a second thread would break the writer's single-thread contract. Instead I reuse the packet's own `read_ns` as the clock: when it is at least half a second past the last write, I flush. I keep `flushed_at_ns_` as a member, start it at `start_ns_` in the constructor, and update it after each flush that `add()` triggers.

One edge case remains. If packets stop arriving entirely, nothing triggers a write, because the check only runs inside `add()`. The guarantee really holds per packet added. The class comment in the header should mention the twice-a-second bound. Tests should check two things. First, a small line whose `read_ns` is at least 500 ms past the last write is flushed. Second, lines that come sooner stay buffered.